The civil, military and helicopter operation forms each carry their own copy of the same aircraft-selection logic: the aircraft for an operation type, the current aircraft text, and the selected aircraft's identifier. The military form also has different signatures from the other two. Each family re-declares facts its document already knows: the row type, the aircraft and runway combo ids, and how an operation maps to a track code. I want one shared implementation and one signature for all forms. A family should state only what really differs, so the families cannot drift apart and a new family costs little.

Today TOpsForm declares CurrentAircraftId as pure virtual, and every concrete form supplies it. COpsForm, CMilOpsForm and CHOpsForm each also write GetAircraftForOpType, and all three bodies are the same test: ShowsOperation(GetOpCode(), code), then GetCurrentAircraft. The military versions take no pIsSub argument. CMilOpsForm also has a non-static, virtual StripToIdentifier built on MilAircraftFromComboText, plus a MilOpsDoc accessor that only forwards to FamilyDoc. CHOpsForm reads kHelicopterCombo directly instead of going through AircraftComboId. The family traits name Row themselves. OpsFormFamilyDefaults hands out kAircraftCombo, kRunwayCombo and TrackCode, even though the document type is bound to one family and should already know those.

The cause is that the template stops short. The generic shape exists, but the template leaves the selection calls to each subclass. Each subclass then fills them in slightly differently. My plan is to give TOpsForm real virtual GetAircraftForOpType and GetCurrentAircraft, both with the BOOL* pIsSub signature. GetCurrentAircraft by default returns the aircraft combo's selected text and clears pIsSub. CurrentAircraftId reads that text and reduces it with a static StripToIdentifier that defers to Family::AircraftOfText. The defaults keep the civil strip to the first 12 characters. MilOpsFormFamily overrides AircraftOfText with MilAircraftFromComboText, so the military form needs nothing beyond its constructor. COpsForm keeps only its substitution-aware GetCurrentAircraft, now marked override. The group percents form can override GetCurrentAircraft to report pIsSub TRUE, because a group always stands for several aircraft.

I could keep per-family hooks for the combo ids and TrackCode in the traits. But the documents already carry a Family with those answers and a Row type. So I take Row from Doc::Row, and kAircraftCombo, kRunwayCombo and TrackCode from Doc::Family, which I expose as DocFamily. TOpsRwyForm reads Row and the runway combo through its Base, and PrepareRecordForPaste builds its track-key prefix with Base::DocFamily::TrackCode. That means the family headers must include ops_doc.h and mil_ops_doc.h rather than forward-declare the documents and rows, since the nested types need complete classes.

There are edge cases. The helicopter form moves from kHelicopterCombo to AircraftComboId(), which now resolves to the helicopter document family's kAircraftCombo. I still need to check that this is the same control, or that CHOpsForm overrides AircraftComboId. The military GetCurrentAircraft now writes pIsSub as FALSE where it used to take no such argument, so callers that used the one-argument GetCurrentAircraft and the two-argument GetAircraftForOpType must be updated. Anything that calls MilOpsDoc or the member StripToIdentifier on CMilOpsForm also needs checking. A static StripToIdentifier inside TOpsForm hides the free apx::operations::StripToIdentifier within the class. COpsForm's own code should therefore reach the family rule through the member, which gives the same civil result. The defaults struct sits outside the class, so its own call still reaches the free function.

Other things have to move in step. I update the header comment to say that rows, combo lists and the track code come from the document's family. The removed definitions in the three form sources go. Explicit instantiations must still compile against the new traits. TGroupPctForm takes its dialog from Family::kDialog and needs a GroupDoc where the bases cannot reach the group's aircraft.

A test should pin down four things. CurrentAircraftId gives the 12-character identifier for civil entries, the bare identifier for military entries, and the expected text for helicopters. GetAircraftForOpType returns FALSE when the form's operation does not show the given code. pIsSub is FALSE for plain aircraft, TRUE for civil substitutions and TRUE for groups. Pasting onto a runway form still accepts or rejects records by the track-key prefix built from the runway and the operation's track code.